If the user picks one of the DVD's own source files (for example a VOB in the chosen folder) as the output path for the disc image, creating the image truncates that file and destroys the source. The image writer should refuse such a target, tell the user why, and leave the file untouched.

Right now CIsoJob::CreateImage checks only that a DVD folder has been accepted. It then opens isoPath with O_WRONLY | O_CREAT | O_TRUNC. If that path names one of the scanned files, the truncation wipes the source before a single sector is read from it. Comparing path strings is not enough, because a symlink, a hard link, a relative path or a "./" can all name the same file. So before the open I stat the target. Only if it already exists do I stat each file in disc->Files(), building each path from Folder() plus SlotName(slot), and compare st_dev and st_ino. A target that does not exist yet cannot be a source, so the loop is skipped. A source file that fails stat is simply not matched.

On a match I set lastError, show an error MessageBox and return Result::Failed without opening anything. The header comment for CreateImage needs to list this failure reason. A test should create an image onto a source VOB, and onto a hard link to it, and assert Failed with the file's contents unchanged.